When the engine opens a data directory, the text store loads every text in its file, including the texts of packs that are already deleted. The deletion log is applied only afterwards, if at all. So for a while the engine holds deleted texts in memory. A refresh does something similar: it reads deleted texts into a snapshot and only then strips them out. Deleted texts should never be held at any point, whether while opening or while reloading. Snapshots and restores made afterwards must carry only live texts, with no trace of deleted ones.

Today `TextStore::open` calls `read_current`, which calls `load`. `load` walks the records and, for each one with valid UTF-8, assigns the text into `latest[id]`. Nothing in that loop filters anything, so a freshly opened store holds every text the file contains. `reload_without` does read the deleted set, but only after the fact. It builds the full snapshot and then runs `apply(loaded->texts, {}, dropped)` to strip those packs before `adopt`. Readers never see the deleted texts, but the process still materialises them. In `Engine::open`, the text store is also opened before the deletion log, so there is nothing it could filter by yet.

My plan is to push the filter down to where records are parsed. I will add a `DroppedPacks` predicate (a `std::function<bool(PackId)>`) as a defaulted parameter on `open`, `load` and `read_current`. Inside `load`, a record is kept only if there is no predicate or the predicate returns false. Dropped records are still walked past, and `complete_len` still advances, so the tail bookkeeping stays the same. Only the map insert is skipped.

`reload_without` then turns its span into an `unordered_set` and passes a lookup lambda, so the post-hoc `apply` call goes away. I prefer this to calling `apply` after `open` as well. That would still hold the texts for a moment, and it costs an extra snapshot copy. I also prefer it to passing a span into `load`, because the engine's deletion log already answers `contains`, and a predicate lets it be used directly.

In `Engine::open` I need to open `DeletionLog` first and hand the store a lambda over `deletion_log->contains`. The lambda captures the log by reference, but it is only called during `open`, so there is no lifetime problem. One edge case: a later record for a dropped pack must also be skipped, not just the first. The check runs on every record, so that holds. The empty default predicate keeps existing callers, like plain `reload`, unchanged.

For a test, I want to delete packs, compact, and then take a `snapshot` to an archive. The archive bytes should not contain the deleted text, and `Engine::restore_from` on that archive should still serve every live text.